Right now the program can only use the VORTAPL.DAT file in the working folder. An office with several desks needs them all to share one database on a Firebird server. The working folder's settings should be able to name that server. The password must never be saved. The database schema should also be brought up to date when the program connects.

Today ConnectToDB builds the path to core::kDatabaseFile in the current folder and connects there, and nothing else is possible. I want ConnectToDB to decide which database to use. It will read the folder's connection settings with core::CitesteSetariConexiune and resolve them with core::LocatiaBazeiDeDate. If those fail, it logs the error, shows it and returns false. Otherwise it hands off to ConnectToFile or ConnectToServer. The current file logic, including creating a missing database, moves into ConnectToFile, which also puts the program's termination signal handlers back after connecting. A server connection has a different lifecycle, because no file is created and the password is asked for unless ISC_PASSWORD supplies it, so it gets its own function. ConnectToServer takes the settings by value, probably so it can fill in a user or password without touching the caller's copy.

ConfirmaDosarLucru must also stop treating a folder with no VORTAPL.DAT as suspect when its settings point to a server. The upgrade steps go into an ActualizeazaSchema member. If a step fails, it tells the user and returns false, leaving the database at the version before that step. Tests should cover choosing between file and server from the settings, and rejecting settings that cannot be resolved.